When the engine's log is asked for, it shows warnings that some options were set by names this engine version has replaced or deprecated, or does not recognise at all. Options should be set by their current names, so each start carries no such warnings and no setting is silently dropped.

The test TheTerminalStaysQuietUnlessTheEnginesLogIsAskedFor runs the program with the engine log at "info" through errorOutputWhilePlaying. It checks that the engine's lines, marked "sorinel: engine", reach stderr, and that a file actually played, marked "(+) Audio". It never looks at what else the engine says. The engine probably reports an option set under an old name with "was replaced with" or a "deprecated" notice, and an unknown one with "Option ... not found". So a stale name costs a warning at every start, and an unknown one means the setting quietly does nothing. The fix belongs where the engine's options are set, in code that still needs a look, where each name should be checked against what this engine version accepts.

To keep the fix from slipping back, I am extending this same test rather than writing a new one. It already captures the engine's output at info level while a file plays, so one added check, that none of those three phrasings turn up, covers every option at once. A regular expression keeps it to one assertion, with "[Oo]ption" matching either case. On failure it prints the whole output, so the offending option can be seen straight away.